The bitmap reader's tests only check files that are produced by code we also control. If the writer and the reader share a mistake (byte order, row padding, palette layout, or which row comes first), the round trip still passes. Files saved by other programs could then decode wrong without anyone noticing. I want the reader checked against small files built byte by byte from the published BMP layout. Cover 24-bit and 8-bit palette images, both bottom-up and top-down (negative height). Each case should pin the exact pixel bytes that come out.

The existing cases, such as decodesTrueColourFile, start from a generated QImage (SampleTrueColourImage) and turn it into a file before handing it to Decode. That shows the reader agrees with whatever wrote the file. It does not show that either one follows the format. A swapped channel order, a missed 4-byte row padding, or an inverted row order would pass silently if both sides made the same mistake. What is missing is an independent reference: input whose every byte I can justify from the format definition alone.

So I will write the files by hand. Each has a 14-byte file header starting with 'B','M', the file size, and the pixel offset. The offset is 54 for true colour and 66 with a three-entry palette. Then comes a 40-byte info header with width 2, a height, one plane, the bit count, no compression, the image size, 2835 pixels per metre both ways (0x0B13), and for 8-bit a colours-used count of 3. All fields are little-endian. The height is the only field that differs between the bottom-up and top-down variants. I will keep the headers in two pieces and splice either 2 or the four bytes of -2 between them. That keeps the four rows short and makes it obvious that nothing else changes.

The picture is deliberately tiny and asymmetric. It is 2×2 with distinct values in every channel: (11,22,33), (44,55,66) over (77,88,99), (AA,BB,CC). Any swap of rows, columns or channels then produces different bytes. At width 2 a 24-bit row is 6 bytes, so each row needs 2 bytes of padding, which exercises the padding rule. The 8-bit rows are 2 bytes plus 2 of padding. The palette is stored blue, green, red, then a reserved zero. Index 0 is (11,22,33), 1 is (44,55,66) and 2 is (77,88,99). The 8-bit image uses indexes 2 0 over 1 2, so every entry is used and the palette has fewer than 256 colours. That checks that the reader honours the colours-used count rather than assuming a full table.

The expected result follows what TextureBitmap holds for these images. Rows run bottom first, pixels are in BGR order, and each row is padded to 4 bytes. The 8-bit cases are expanded through the palette into that same 24-bit form. For 24-bit bottom-up the expected bytes are just the file's pixel area. The top-down file stores the rows in the opposite order but must decode to the identical buffer, and likewise for the two 8-bit files. Whether the present reader flips negative-height images correctly still needs a look. This test will settle it either way.

I will make this one data-driven test rather than four separate ones, with a file column and an expected column. The checks are identical: decoding succeeds, width and height are both 2, and the pixel buffer matches byte for byte. Comparing the whole buffer as a QByteArray gives a readable failure message with the differing bytes. A small helper that builds a QByteArray from a list of ints keeps values like 0xFE and 0xCC from needing casts at every use.

The test should pin the exact output layout, the row order for both height signs, the palette lookup including the reserved byte being ignored, and the row padding on both input and output. Compression, other bit depths, and malformed headers stay out of this case. The existing round-trip tests remain as they are.